When a serial transfer starts or finishes on another thread while network units are being booted, the log lines for those units can come out wrong. A line such as "Starting Transfer", "Retransmit packet N", "Sending Jump" or "Transmission completed." can carry the wrong name, because the slot it was built from has moved in the meantime. The unit lines should always name the unit they concern, and boots should keep working while serial transfers come and go. This matters because operators use these lines to tell which unit succeeded or failed.

Today the network paths look up a slot and then log against it. OnBootRequest keeps the index returned by AddTransfer, OnUnitReply calls FindTransferSlot(pNode) just before logging, and CheckRetransmits finds nSlot once per node and uses it for either the retransmit line or the failure line. LogTransferMessage then turns that index back into a name. A serial thread can add or remove its own transfer between the lookup and the log call, so the index can shift. The line then names the wrong transfer, a COM port for example, or whatever now sits in that slot.

The node already knows its own name in m_strName, so I'll format each unit line straight from the node through a small helper in the anonymous namespace. That leaves no window to race. I could try holding the transfer lock across lookup and log, but that ties logging to the lock, and the slot lookup serves no purpose when the node is in hand. CheckRetransmits keeps its FindTransferSlot(pNode) < 0 check so it still skips nodes that have been removed. PostProgress still takes a slot from FindTransferSlot, so it keeps the same lookup and I'm leaving it alone. The retransmit text is now built with std::to_string.

The test runs a thread that loops adding a COM1 node, posting STARTED, then removing and destroying it and posting DONE. Meanwhile three units request boot, get one retransmit at the 1000 ms timer, run to the jump, and ack. It checks that every unit received the image, that the transfer count ends at zero, and that the non-COM1 log lines are exactly the expected per-unit sequence in order. It is also meant to run under ThreadSanitizer.